When files are dropped into a safe that keeps folders, and some of their paths are already in the safe, the user gets no clear account of it. The whole drop should be refused, nothing should be added, and every path already taken should be listed.

A safe with folders keeps one entry per path. The add logic is being changed to check a drop before it writes anything. That check gathers each path that already exists, or that the drop names twice. A folder counts as taken only when the entry under that name is not a folder. The drop is then refused whole instead of stopping at the first clash. This file holds the user-facing texts, so it needs a report for that refusal. Like the stored-names report, it gives one summary line and then each path escaped on its own line through escapedName.

The summary should use the singular "this path of the drop is" for one path and a groupedCount phrase for several. It should say why nothing was added and what the user can do: rename or delete what is there, or drop into another folder. The declaration goes in the header beside storedNamesReport. The test should drop a folder again after a new file has been added to it. It should pin that the entries stay as they were and that the message is "Not Added:" followed by the report naming both clashing paths in order.